When the player seeks while paused, it lands on a key picture near the target, not on the asked-for picture. Users scrubbing or stepping through a paused video want the exact picture at the time they ask for. They also still want a fast key-picture seek that can follow a dragged handle.

Today Seek passes the caller's low four flag bits straight to RequestSeek. A backward seek therefore shows the key picture at or before the target, and in the test that is one within 200 ms before 1.3 s. Any-frame seeks start decoding on a picture that cannot be decoded alone. I want exactness to be a separate choice, not something the flags decide. So Seek and SeekBy take a mode that defaults to exact. An exact seek forces a backward key-picture seek, and pictures and sound before the target are decoded but neither shown nor heard. Byte seeks stay as they are, because they cannot be exact.

Since exact becomes the default, this existing test has to opt into the key-frame mode for its first seek to keep checking the 1.1–1.3 s window. The later any-frame seek to 2.1 s, with flags 4, now goes through the exact path. It should still show the picture itself. The test should pin both behaviours down: the key-frame seek lands on a key picture while paused, and the exact one lands on the target. In both cases the player must stay paused, with a single pause and no resume.